Joining many rendered chunks into one movie can fail or exhaust file handles. Every chunk is opened twice at the start, once probed and once as a raw header, and both stay open until the whole join finishes. A render split into hundreds of chunks therefore needs hundreds of open files at once. Joining should need no more open files than joining two chunks. The checks, the error messages, the output header, the timing and the copied packets must all stay exactly as they are now.

Today `openPiece` opens each path twice through `MovieRewriter::openInput`. The first call, with probing, feeds `chunkOf`, `readTiming`, `countFrames` and `frameDurationOf`. The second, without probing, is kept as `piece.input` for packet copying. Both contexts live inside the `Piece` in `probed` and `input`. `openPieces` collects every piece before anything is written, so all of those handles stay open through validation and through the whole copy loop. The number of open files grows as two per chunk, and a long render split into many chunks can hit the process's descriptor limit.

Only a few things are ever read from the probed context after opening. `difference` compares codec parameters and the stream time base. `writeJoined` builds the writer's parameters from the model's codecpar, taking the sample aspect ratio from the stream when the codecpar has none (the FFV1 case). `join` checks that the first piece's time base numerator is 1. All of that is small value data. I'll copy it out while the probed context is open and let the context close when `openPiece` returns. A new `Piece::parameters` holds a copy of the stream's codecpar with the aspect-ratio fallback already applied, and `Piece::timeBase` holds the time base. The code that builds the writer's parameters moves out of `writeJoined` into a helper called during opening, so `writeJoined` no longer repeats it.

The raw context is needed for two things: the packets of each piece, and the first piece's header for `openOutput`. I'll open it in `copyPiece` just before reading and let it close on return. Then only the piece being copied is open, plus the model's header context. `writeJoined` has to open that header again, because `openOutput` takes an `AVFormatContext`. That costs one extra open of the first file, but it keeps the number of handles fixed. Keeping the raw context in the piece while dropping only the probed one would still leave one handle per chunk, which doesn't solve anything.

A subtle point is `from` in `copyPiece`. It now comes from the freshly opened unprobed context, while `timeBase` comes from the probed one. They should be equal, since the old code already mixed them: the time-base check in `join` used `input`, and `difference` used `probed`. I'll keep `from` read from the context actually being demuxed, so packet rescaling is unchanged. The timescale passed to `openOutput` was the unprobed header's `time_base.den`. It becomes `model.timeBase.den`, which should be the same value. A file that vanishes or changes between validation and copying now fails inside `copyPiece` with `openInput`'s own error, and that's acceptable. `copyPiece` and `writeJoined` can take pieces as const now that nothing in a piece is mutated. The `pixdesc.h` include block should move below the project headers to keep the include order tidy.

`MovieRewriter::openInput` and `openOutput` keep their signatures, and I'm assuming `openOutput` doesn't hold onto the header context after it returns. That still needs a check, because the header now goes out of scope at the end of `writeJoined`. If the output keeps a pointer into it, the copy loop would read freed memory.

A test should join a large number of tiny chunks, more than half a lowered file-descriptor limit, and expect success. It should also confirm the joined output is byte-identical to what the current code produces for a small join: the same edit-list delay, the same time scale, and the same sample aspect ratio for an FFV1 input. Mismatched pieces should still be rejected with the same "time base" and "pixel format" difference messages.